The model reader can read a text held in memory or stream it from a file through a fixed buffer, and short decimals take a quick conversion path. No test checks that the two ways of reading agree. Nothing checks that a token, comment or long run cut by a buffer refill reads the same as when it is whole. Nothing checks that every real comes out as the same correctly rounded double the C library gives. A slip in either place would change model data silently, so tests should pin this down. The reader tests should also compare against the shared reference data, not against long lists of field checks.

Today the reader tests load the triangle model and check it field by field: version, radii, modes, a few vertex and texture-vertex values, corner pairs through a local `corners` helper, and the node fields. That block repeats what the shared `fileLayer` already records, and it drifts from it. The support header now reads its models from data files and prints each real as the shortest text that reads back as the same double. So I can compare the layer of the triangle model against a stored reference layer. The corner-spelling test can then compare layers with the plain model, and the `corners` helper and the gmock matchers can go. Since everything lives in `sw::test` now, the file moves into that namespace and drops its `using test::` lines. I rename the local wrapper to `layerOf` so it does not shadow the support `fileLayer`.

`expectNumbers` currently mixes accepted and refused texts in one list, using an optional value. I split them: a span of rows with the value each must read as, and a plain list of texts that must be refused. The tables stay the same, including the int edges 2147483647 and -2147483648. The refused texts stay the same too: 2147483648, 0x80000000, no digits, and 1e999, nan and inf for reals. Failures are tagged with the offending text.

The real gap is streaming. `loadText` reads through a 4096-byte buffer, and the triangle model fits in that, so no test ever crosses a refill in the middle of a token. I want a helper that loads the same text whole and through a stream with a 128-byte buffer. It asserts that both succeed or both fail, and that the two layers match exactly. The layer's shortest round-trip reals mean a last-bit difference shows. I feed it 300 damaged versions of the triangle model from a seeded `Mutator`, so the run is repeatable. It stops on the first fatal failure so one bug does not flood the output.

Random damage rarely makes long runs, so one test builds them on purpose. It uses a 1000-character word in place of a vertex label and as the mesh name, 900 blanks before FACES with 900 line ends after it, and two 700-character comments whose tail holds " MESHES 0". The streamed load must succeed, and the name must be cut to `kMaxNameLength`. A second case is a comment of just over 255 characters, whose overflow is read as words. That case is only checked for agreement, since the point is that streaming does not change how it behaves.

For the quick decimal path, I compare `readDouble` on a reader over the bare text with `strtod` on the same text. The edges get fixed cases: 2^53 − 1 and 2^53 + 1, 19 significant digits, 22 decimals, and `-0.000000`; for every real I also compare `signbit` because equality alone cannot tell −0 from 0. I add 300 seeded random values, built from magnitudes between 1e-8 and 1e12 with 0 to 17 decimals. Texts longer than 27 characters are skipped because the format's tools cut longer reals.

Whether `ModelReader` has a constructor over a string and a public `readDouble` still needs a look. If not, both have to exist before these tests build. The writer and fuzz tests move to `sw::test` and the shared data files alongside this, and should be checked to still compile.